A scripted double-click at a point the drawing view does not show still goes through. It lands on the screen pixel nearest to that point, which sits on the window's edge, and it either opens nothing or opens whatever entity happens to lie there. A real user can only double-click what is on screen. Such a directive should fail and explain itself: name the view it missed, with its centre and height, and give a ZOOM the script author can type to bring the point into view first.

Today worldToPixel maps a world point through the view's worldToDisplay transform. It offsets the result from the view centre, scales by unitsPerPixel, and then rounds each coordinate with clamping to ±1e9 so that an int can hold it. Because of that clamping, an off-screen point still gets a pixel, and nothing tells the caller the point lies outside the client area. Telling "shown" from "not shown" needs the unrounded position, because rounding could pull a point just outside onto the edge pixel.

I'll move the projection into a local helper that returns the unrounded pixel position. worldToPixel then only rounds and clamps that result. A new viewShows uses the same position and checks it against the drawing view's width and height. Sharing one computation keeps the two functions from drifting apart. The edges count as shown, with a tolerance of 1e-6, because a drawing's limits fill a new view exactly to its edges. Without the tolerance, a corner of the limits could be rejected through floating-point error. Like worldToPixel, viewShows returns false when there is no current document. The header needs a declaration for it.

In the double-click directive, I check viewShows before picking. When the point is off screen, the failure gives the view's centre and height, and the corners of a window ZOOM that keeps the height and centres the view on the point. The corners are in user coordinates, with four decimals at most. Tests should pin down that a point exactly on a view edge counts as shown and that a point just beyond the edge does not. They should also check the failure text for an off-screen point.